Refusals from the policy set (`add`, `add_template`) and from `StaticPolicy::from_template` come back as bare strings. Callers cannot tell at the type level which layer refused, and they cannot tell these apart from other string errors, such as those from EST parsing. They should be a distinct, comparable error type. The display text stays Cedar's text exactly.

Today `PolicySet::add`, `add_template` and the private `claim` return `std::expected<void, std::string>`. `StaticPolicy::from_template` does the same with `std::string`. Any string-returning function therefore composes with them silently, and a caller reading `error()` has no type telling it this is a policy-set refusal. The EST reader is getting its own error struct in the same spirit. So I'll give the policy set a small `PolicySetError` that wraps `message` and has a defaulted `operator==`. I'll declare it next to `slot_error_text` in the header that holds `Template` and `StaticPolicy`, so both the policy set and `from_template` can share it. I prefer this to an enum of kinds, because the only thing consumers use is Cedar's display text.

`claim` wraps its formatted "duplicate template or policy id" message, and `from_template` wraps `slot_error_text`. `QUORREL_TRY` probably just forwards the error type, but that needs a look. Call sites that concatenate `error()`, such as the validate registration, move to `.error().message`. Tests should pin the exact texts through `.message`.